I want a headless test that drives a batch through the real main window: drop files with a Qt drop event, let the window handle them, and check the resized files on disk. That test needs the app's settings header and also the shared job test fixture, and at the moment the two cannot be used together. The fixture's helper for building batch settings has the same name as the app's settings object, so the new test will not build. The job and session tests should keep working exactly as they do now.

The shared test fixture header has an inline free function called `settings(mode, a, b, type, prefix = "p_")` that builds a `BatchSettings` with the given mode, the two sizes, the output type and a prefix. The job tests call it everywhere: directly in `process(...)` and `run_batch(...)`, when setting up a local `BatchSettings s`, and inside a lambda that feeds `o.settings`. The session tests use it the same way.

The new main-window test reads and writes the application's settings object through `settings.LNG`, `settings.MODE`, `settings.TYPE`, `settings.PREFIX` and the two size fields. That object probably comes from `app/settings.h` and lives in `pixmold`. The test also includes `job_fixture.h` and has `using namespace pixmold::test;`. Once the fixture helper becomes visible next to the app's variable, a bare `settings` is ambiguous, or refers to the function where the variable is meant. That is the whole problem: two unrelated things share a very general name, and only the new test brings them into the same scope.

I see three fixes. I could rename the app's global, but it is production code and it is probably used across the app, so many files would change only to please one test. I could keep the helper's name and drop the using-directive from the new test, qualifying every fixture helper there. That is fragile: the next test that needs both headers hits the same wall, and qualification only helps in the cases where lookup resolves cleanly. Renaming the test helper costs nothing in production code and makes the name describe what it does, since it builds a value and is not the settings themselves. So I rename it to `make_settings` in the fixture header and leave the signature, the default prefix `"p_"` and the body as they are.

After that, every caller has to move to the new name, because a leftover `settings(...)` would fail to compile. In the job tests that means all the direct `process` and `run_batch` calls, the five-argument calls with prefixes `"0"` and `"fast_"`, the local `BatchSettings s =` initialisers, and the lambda in `UnknownModeKeepsThePreviousPicturesSize` that switches between `"LIB"` and `"XXX"` by call count. The session test file has the same kinds of calls, including the one where `s.language` is changed afterwards and the ones captured by value into `BatchSession` lambdas. Any other test that includes the fixture still needs a look with a project-wide search.

One edge case to watch: in `ShrinkOnLoadStaysWithin48DbOfTheFullDecode`, a local `BatchSettings s` is built from the helper and then gets `s.prefix = "full_"`. Only the call name changes there, and the later field assignment is untouched. The same goes for the call in `UnknownModeKeepsThePreviousPicturesSize`, which relies on the first call producing the broken mode. Only the call name changes, not the arguments, so the call count still gives the same mode order.

The rename changes no behaviour, so the check is that every existing job and session test still builds and passes with identical expectations. The new window test then shows that the conflict is gone: it compiles with both `app/settings.h` and `job_fixture.h` included, sets `settings.PREFIX = "small_"` and the sizes on the real object, and drives a drop through `handle_drop_on_window`.